The entry document sets the user's chosen look only after the first paint, so the page flashes in the default look before switching. Apply the stored choice before anything paints, and keep the offline worker registration, with the Content Security Policy still allowing every inline script by hash.

Today the entry document carries exactly one inline script, presumably the offline worker registration. The embedded-store test asserts that the hash count from `document_hashes(s, "/index.html")` is one and checks only the first script's hash against it. To apply the look chosen on this device before first paint, the script that reads the stored choice has to run inline in the head. Loading it as an external file would mean a fetch, and the default look could paint in that gap. So the document gains a second inline script, and the policy must carry a hash for it as well as for the worker script.

The test needs to change with it. It should require exactly two inline scripts and require as many hashes as scripts. Then each hash must be compared in order with `csp_sha256_source` of the matching script, tagged with its index, so a missing or stale hash points to the right script. The nonce placeholder checks and the list of required asset keys stay as they are. The build step that computes the hashes probably needs a look to confirm it handles more than one script and keeps them in document order.